Adding a sorting strategy today means editing several places by hand: the trace page's constructor, the benchmark registrations, and the typed test list each name the three sorters explicitly. A new strategy should appear on the trace page, in the benchmarks and in the tests once it is in the build, without touching each consumer.

Right now the Pagina_Traza constructor includes the three sorter headers itself. It builds an Ordenador_Burbuja, an Ordenador_Burbuja_Optimizada and an Ordenador_Seleccion, and emplaces one Recorrido per sorter over opciones.Entrada(). That hard-coded list is the trouble. The benchmark main and the Recorrido typed tests each keep their own copy, so a new sorter silently goes missing from whichever list I forget.

The plan is a single registry header, sorting/estrategias.h. Its strategy headers are included from the build's sorter sources, its list names each strategy, and it exposes Para_Cada, which calls a generic lambda with an Estrategia<S> tag for each strategy. In the constructor I capture this and opciones, recover the type with typename decltype(estrategia)::Tipo, default-construct it, and emplace a Recorrido just as before. The registry promises strategies that can be built with no arguments, so that holds.

I'm assuming Para_Cada visits strategies in list order. If so, the page keeps a stable order, which should be checked against what the page data expects. The benchmarks can no longer assume every strategy has a direct int[] version, so that family is only registered when Directo returns non-null. The typed tests should take their types from Estrategias::Como, so every registered strategy is exercised.